The comms trace is opened blindly at its configured path and can overwrite the update file or the settings file if it is pointed at one. If opening or closing it fails, nothing is said. A run stopped by a signal or by closing the window leaves a trace that does not say how it ended. The trace should spare those files and write beside them instead, report where it went and any failure, and record why a run stopped.

Today the FlashEngine header has inline openCommsLog and closeCommsLog that simply call commsLog_.open(commsLogPath_) and commsLog_.close(). No result is checked, so a trace that was never written, or is truncated on disk, goes unmentioned. The engine also doesn't remember which update file the run opened, so it can't keep the trace off it. releaseRadio flushes the trace without saying why the run stopped. I'm moving open and close out of line. openCommsLog passes CommsLog a list of spared files: whatever the front end supplied through setSparedFiles, plus updateFilePath_, which startRun stores. It reports failure() or besideReason() in the log pane. closeCommsLog reports an incomplete trace only when the log was open.

I'm putting the policy in CommsLog rather than comparing paths in each front end, so one check covers both the GUI and headless callers. releaseRadio gains a why argument, so every caller has to change. The new endTrace writes a stopping line before closing, for signals, stalls and the window closing mid-run. A separate open/close/endTrace path needs a test. It should check that a trace path equal to the update file or settings file lands beside it and the pane names the new file. It should also check that a failed close is reported, and that endTrace on a closed log does nothing.